The compressor properties and capabilities dialog tests build their own video and audio media types by hand, with raw CoTaskMemAlloc calls and format blocks filled in field by field. The fake stream configuration also keeps each type as a lambda that rebuilds it on every call. This repeats what the shared engine test support already provides and makes the cases hard to read. The tests should build their types with the shared helpers and describe each capability as a plain value, while the dialogs are checked exactly as before: same rows, same selections, same applied formats.

Right now the test file has two builders of its own. VideoType allocates an AM_MEDIA_TYPE and a VIDEOINFOHEADER with CoTaskMemAlloc and fills in compression, bit count and bit rate. AudioType does the same with a WAVEFORMATEX, or leaves the format out when asked for a non-wave type. FakeConfig stores its capabilities and current format as std::function factories. It has to, because GetStreamCaps and GetFormat must hand the caller a fresh allocation that the caller then frees. A capability that cannot be read is a lambda returning nullptr. It works, but the setup lines are mostly noise.

I want FakeConfig to hold the shared TestType values directly, as a vector of caps plus a current type. The ownership contract still has to hold, so I need one small local helper that allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and runs CopyMediaType from the TestType into it. CopyMediaType allocates its own format block, so the dialog can free both the way it would free anything a real stream configuration gives it. GetFormat and GetStreamCaps both go through this helper. That is simpler than keeping factories and works for any type the shared builders produce.

The unreadable capability needs a value form. I'll use a default TestType and let GetStreamCaps treat a GUID_NULL major type as "return nullptr", which then yields E_FAIL as it does now. The non-wave current audio format becomes a default TestType whose major type is set to MEDIATYPE_Audio and which has no format block. CopyMediaType should cope with an empty format, but that deserves a glance at how TestType leaves cbFormat and pbFormat when nothing is set. For video I wrap enginetest::VideoType: null subtype, 24 bits, the given compression, and then write dwBitRate into the format bytes, since the dialog's bit-rate column reads that field. An MJPG FOURCC constant keeps the capability list to one readable line. Audio uses enginetest::PcmType with the same channels, rates and bit depths as today.

The includes change too. The shared support header has to come before the program's COM helpers. Otherwise the support header's own inline code meets the helpers' As. So EngineTestSupport.h goes first, with a comment saying why. The direct gtest, windows, mmreg, uuids and amvideo includes then look redundant, because the support header probably brings them in. I need to confirm that before dropping them, and keep commctrl for the list-view and header macros.

Nothing else should change for the dialogs. CWndStmCfg still gets the same four video capabilities: an uncompressed one, two MJPG at 8000000, and the unreadable one between them. The current format is still MJPG at 8000000. Audio still gets stereo 44100 at 16 bits and mono 22050 at 8 bits, with the mono one current.

The test's existing expectations are what pin this down, and I leave them as they are. The audio list must still show two rows, with "1411" in the third column of the first row, which is 44100 × 2 × 16 bits. The second row must still be selected. A current audio type without a wave format must list no rows while the header still has four columns. On the video side the first matching row must still be selected and the chosen format set. If any of these shift, the value-based types or the copy helper differ from the old hand-built ones, most likely in the bit rate or the missing format block.